When the VANT program starts against an installation the settings file does not point to, or against an archive that has no row for this user, it shows only "can be used only via the frame program". Users need to know which file is wrong and how to join the installation.

The startup code needs to tell whether the database folder named in the settings belongs to the installation the program itself lives in. The setup tool already has a check of this kind, sameFolder. It compares the st_dev and st_ino from stat when both names exist, so a link or a second mount counts as the same folder. When either name is missing, it falls back to comparing the paths after QDir::cleanPath. That helper is file-local in the setup tool, though. I don't want a second copy of it in the startup code.

So I'm moving it into the platform file-system unit next to folderWriteError and declaring it in the header. It works for files as well as folders, so I'm naming it samePlace. That means adding the QDir include, and the setup tool's joinArchive and pointSettingsAt switch to calling samePlace. The edge case to keep is a name that leads nowhere, where the cleaned paths decide. Tests should pin both message boxes down: the settings file that leads nowhere and the missing user row. The missing-row text must name the archive, the user and the root.